A message box given a very long text, such as a service's 50,000-character error, grows taller than the screen, and its buttons end up off-screen. The box should stay inside the work area with its buttons reachable, and the whole text should still be readable.

Today MsgBox_Run measures the whole content with MsgBox_MeasureText at the content width. If the result exceeds kContentHeight, it resizes the window to that height plus kChromeHeight, with no upper bound and no change to its top. For a huge text, measuring every character is also wasted work: once the text is taller than the room the work area leaves, the exact height no longer matters, because the box is capped anyway. So I am declaring a companion, MsgBox_MeasureTextWithin(text, width, limit), next to MsgBox_MeasureText. For a text that fits within limit it returns the same height as MsgBox_MeasureText. For a taller one it returns some height above limit, found by measuring only a first chunk and growing from there. The caller needs the exact height only for a text that fits; for one that overflows it only needs to know that it does.

The run code then caps the box at the work-area height and moves it up when it would reach below the bottom. When even a full-height box overflows, it shows the text in a scrolling rich edit instead of the wrapped shape text, which would otherwise be measured whole on every paint. Tests should pin down three things. The function agrees with MsgBox_MeasureText on short text. It returns a value above the limit for a long one. And the oversized box stays inside the work area, scrolled to the top, with its button still answering.